The test support code that describes an exporter hierarchy walk builds its text with long chains of `+` on strings. Each step makes a throwaway temporary, often inside loops over bones, triggers, BSP positions and portal outlines. The same pattern appears in many other test files. I want these pieces assembled in one uniform, cheaper way that reads as a list of parts. Every description string must stay exactly the same, character for character, because many test expectations compare against this output.

Today `vec` and `point` build "(x y z)" by chaining six `+` operations, starting from a literal and then adding `num(...)` results. `describeWalk` appends to `out` with expressions such as `(i ? "," : " ") + name(...)`, `" " + std::to_string(v)`, and `" " + name(g.node) + "@" + std::to_string(g.cell)`. Most of these run once per element in loops over bones, no-scale entries, geometry nodes, triggers, collision types, BSP positions and indices, and portal outline points. Every `+` creates a new `std::string`, so a single appended fragment can allocate several times before it reaches `out`. The results are correct. The code is just wasteful and noisy, and the same shape is copied across many test files.

The fix I'm reaching for is to list the parts once and have them concatenated into a single string sized up front. That helper belongs in `tests/support/testsupport.h`, so this file needs that include. Other test files already use `ZelkTest::` helpers from that header. I considered `std::ostringstream`, but it is heavier and would change how numbers are formatted unless I'm careful. I also considered a series of `out +=` calls per fragment, which avoids temporaries but breaks one logical piece into several statements. A brace list of parts keeps each line as readable as the old one and leaves formatting in `num` and `std::to_string` exactly where it is.

The edge cases are about types. The ternaries `i ? "," : " "` produce a `const char*`, while `name(...)`, `vec(...)` and `std::to_string(...)` produce `std::string`. The element type of the list has to accept both without copying and without ambiguity. I still need to check that the helper's parameter takes a string view or similar. The empty-string branch used elsewhere, `out.empty() ? "" : ","`, must also work. The order of parts must match the old left-to-right concatenation exactly.

I'm leaving a few appends in `describeWalk` unchanged for now: `" " + cell`, the "positions ... indices ... of" line, and the portal "front ... back ..." line. Those can follow later without affecting output. The same substitution goes into the other test files that format names like `"b" + std::to_string(i)`, `"p" + std::to_string(n) + ".bin"` or `"M" + std::to_string(i + 1)`, adding the include where they don't have it yet.

Nothing here should change behaviour. The existing tests that compare `describeWalk` output, and the tests that look up generated names such as package entries, macro names and texture slots, are what pin this down. They must pass unchanged. If any string differed by a separator or ordering, those comparisons would fail. If the helper is new, it deserves its own small test covering empty parts, mixed literal and `std::string` arguments, and ordering.